Computations that make many ephemeris reads in a row, such as a whole chart tab or a search that follows one body over time, do more work per read than they need to. Every call stats the ephemeris file, and the file is opened anew whenever a block must be read and is closed again when the call ends. A search that wants only one body's position still has to read all 24 points. Make these repeated reads cheaper. Results must stay exactly equal to what a cold read gives, and a file replaced on disk must still be noticed.

Today the reader keeps, per thread, the identity of the last file it read (path, device, inode, size, modification time) and 16 direct-mapped block slots. Every call stats the file. A block read opens a fresh rtl::TRecordFile through TFd and drops it when the call ends. So a chart tab pays one file-system look-up per read, plus an open for each read that needs a block not already held. Its three-block windows across many epochs can also evict one another in only 16 direct-mapped slots. I will keep the file open in the cache while the identity is valid and close it when the identity changes. I will raise the slots to 32 and replace the oldest slot by a use clock instead of mapping by block number. EphemerisCacheClear must now also close the file, and its comment should say so.

To skip the stat I considered trusting the cache outright. That would break the guarantee that a cached read equals a fresh one. Instead a scoped, nestable per-thread TEphemerisBatch lets the reader check a path's identity only at its first read inside the batch. A missing file and a different path are still looked up. When the outermost batch ends, the next read checks again. Reading another path and then returning re-checks the first one, so a rewrite made meanwhile is seen.

For single-body searches I will add PlanetPointDataReadOne. It computes points 0 to 9 and 15 to 23 on their own and takes any other point from a whole read. Its results match PlanetPointDataRead, not PlanetPointDataRead2, whose nutation differs. Tests should pin down three things. A single-point read must equal the whole read over every mode, node source and parallax. Warm reads over more windows than the slots hold must equal cold reads. The batch behaviour must hold, including a path read again inside a nested batch and the file seen after the batch ends.